A client can hold a request thread almost indefinitely by sending its request head one byte at a time. Each byte arrives well inside the socket's per-read receive time-out, so the head is never finished and nothing ever gives up. The same happens if a client sends the request line and then goes quiet before the headers end. The whole request head should have to arrive within a fixed overall time. Past that, the connection should be closed with no reply and a single error logged, so slow or stalled clients cannot pile up threads.

Today `readline` reads one byte at a time with `::read`. It stops on the LF, at `max`, or when a read returns anything but one byte. That last case covers end of stream and a failed read, such as the socket's receive time-out firing. The only time bound is that per-read time-out, which the listener sets. I take it to be 10 s, as the test mirrors with `set_receive_timeout_ms(10000)`. A peer that sends a byte every few seconds never trips it. `parse_resource` and `skip_headers` then keep calling `readline` for as long as bytes keep coming. Nothing limits the total time spent on the head.

The fix is an absolute deadline on the whole head. `start()` sets it at `now + head_timeout` before the handler runs. `head_timeout` is a static defaulting to 30 s so tests can shorten it. `readline` checks the deadline before every byte. Once it has passed, it sets `head_expired` and returns what it has, or 0 if nothing was consumed. When a read fails or hits end of stream after the deadline, I also mark the head expired. That way a time-out that straddles the deadline counts as expiry, not as an ordinary short read.

Checking before each byte is not enough on its own. A read that starts just before the deadline can still block for the full socket time-out. So `wait_within_deadline` shortens `SO_RCVTIMEO` once the time left is under 10 s. It keeps `receive_wait_set` so it calls `setsockopt` again only when the remaining time has dropped by more than 50 ms of slack below the last value it set. That bounds the overshoot to about the slack and caps the system calls at one per slack interval, not one per byte. It also rounds up by a microsecond so the time-out is never zero, which would mean wait forever. When the deadline is still `time_point::max()`, meaning `readline` was called outside `start()`, it leaves the socket alone. I considered a `poll` before each read instead, but that adds a call per byte. Adjusting the existing time-out only near the end is cheaper.

After expiry the handler must not answer. A client this slow is not reading, and a 406 for a truncated request line would be wrong anyway. So the `Http406` catch checks `head_expired` first, and so does the point after `skip_headers`. Both go to `head_too_slow`, which only logs "request head not complete in time, closing connection". The connection is then closed by whatever already closes it after the handler returns. I should check that path, but the existing tests suggest it does.

Separately, I want to drop `<sys/resource.h>`. The `setpriority(PRIO_PROCESS, getpid(), 30)` call becomes `platform::lower_thread_priority(30)` from `common/platform.h`. That header still needs a look to confirm it does the per-thread equivalent on each target.

The test should shorten `head_timeout` to 300 ms and keep a 10 s socket time-out, as the listener uses. It should cover three cases: a request line trickled byte by byte, a header trickled after a full request line, and silence after the request line. For each, it checks that the client receives nothing, that the server finishes well under the socket time-out (under 1.5 s), and that exactly the one error line is logged. It must restore `head_timeout` afterwards.